The package filter and sort mode enumerations each have their own near-identical lookup table, their own info struct and their own hand-written loop for parsing a stored raw string. This duplication means any new list enumeration gets a third copy. It also means a table row placed out of order would silently give the wrong label, icon or raw value, because each case is looked up by its position in the table. I want a single shared shape for these tables, with a build-time guarantee that every row sits at its case's position. The public rawValue, fromRawValue, label and iconName behaviour must stay the same.

Today there are two structs, FilterInfo and SortInfo, that differ only in the name and type of their first field. Each carries a raw string, a label and an icon as C strings. filterTable and sortTable are plain std::arrays of five rows. Two overloads of info() index them with std::size_t of the enum value. The two fromRawValue functions each loop over their table, compare the QStringView against QLatin1String(entry.raw), and return the matching case or std::nullopt. rawValue, label and iconName each wrap one field in QString::fromLatin1.

The core weakness is that info() trusts array position to match the enum's underlying value, and nothing checks it. If someone reorders the enum or inserts a row in the wrong place, the lookup returns the wrong row while the code still compiles. fromRawValue doesn't have this problem because it scans the rows and reads the stored value. So the two paths could disagree without anyone noticing. On top of that, the structs and the parse loop are copy-pasted.

I'll make one struct templated on the enum, holding the value, raw, label and icon, plus a small table template over a std::array of those rows. The table gets an operator[] taking the enum and a fromRawValue member that keeps the current linear scan and comparison exactly. The free functions then become one-line forwards, and the info() overloads go away. I could instead keep the two structs and only add a static_assert next to each table. That would catch ordering mistakes but leave the duplication, and the next enumeration would copy the pattern a third time. I could also replace positional indexing with a search in operator[]. I'd rather keep the constant-time index and prove at compile time that it's correct.

The proof is a constexpr helper that walks the rows and checks std::size_t(rows[i].value) == i for every i below N. A single static_assert covers both tables. For this to work, the tables must stay constexpr aggregates, so the table template has no constructors. That is why its initializer needs an extra level of braces: one for the struct, one for the inner std::array, and one for the array's C-array member. The row count is still written as a template argument, so a table with fewer rows than cases would still compile. I'll leave that alone for now. The allCases arrays are separate and unaffected.

Edge cases are unchanged. An unknown raw string yields std::nullopt, and matching stays exact and case-sensitive against the Latin-1 raw text. An enum value outside the table's range is still not bounds-checked by operator[], same as before. I'll keep the row contents exactly as they are, since the raw strings are probably persisted. I also need to check that std::optional and std::array are already included in this file. Callers of the public functions shouldn't need to change.

Tests should pin down round-trips: for every case in allCases, fromRawValue(rawValue(x)) returns x. They should also check that each case's label and iconName match the current strings, for example "Transit" and "shippingbox" for inTransit, and "Est. Delivery" for estimatedDelivery. Finally, they should confirm that an unknown or differently-cased string returns nothing. The ordering guarantee itself lives in the static_assert, so a misordered table fails the build rather than a test.